The integer readers and the line splitter are getting faster paths, and the tests do not yet cover what those paths risk. Integer fields are now read with the whole line at hand and may look at bytes beyond the field's own edges. Quote-free lines are now split in large blocks. Today the conversion checks only ever see a field on its own, and the long-line split test uses only a comma separator and a narrow alphabet. I want tests proving that neighbouring bytes never change an integer's value, and that block splitting gives exactly the same fields as the field-by-field rule.

The conversion checker in this test takes a text and its expected value and reports a mismatch when the converter disagrees. For integers it only ever hands over the field by itself. That no longer covers the real callers. FixedFields, the job-stats LineFields and the logical-disk reader now pass the whole line to `internal::IntegerField` and `internal::ParseInteger`, and those functions read the digits a word at a time. A field that sits first, last or in the middle of a line therefore has live bytes next to it, and the result must not depend on them.

For each integral case I rebuild the text inside several surroundings and take the field as a view into that line. The surroundings are nothing at all, a short or a long digit run after the field, a digit run and comma before it, a lone "-" directly in front, text on both sides, and a twenty-digit number before it. The bare "-" matters most, because a reader that looks backwards could pick it up as a sign. The long digit runs matter because a reader that looks forwards could run past the field's end. I compare `IntegerField` against the expected value, falling back to the default when none is expected. `ParseInteger` must report success exactly when a value is expected. Its output starts at 3 so that a stale value cannot pass by accident. I stop after the first reported bad surrounding for each text, and I cap the failure reports at 10 so that one bug does not flood the log.

For splitting, the new path marks separators and quotes 64 bytes at a time, pads a short final block with zeros, and restarts from the exact walk if it sees any quote. The test therefore needs lines longer than one block, lines of length 0, and a quote placed in the very last byte or somewhere in the middle. It also needs NUL bytes, since the padding is zeros and NUL must never split. It needs bytes 0xff and 0x80 too, since the comparisons must treat a signed char correctly. I run every line through both the existing comma checker and a new semicolon checker. With a semicolon separator, the commas in the alphabet become ordinary bytes, and that exercises a separator other than the default.

Both checkers have to end with zero mismatches. The production changes to the splitter, the mark helpers and the callers go in alongside this test.